When a grain texture can't be found, the film look quietly goes grainless, so a texture left out of the build is never noticed. The grainless "Original" look (ISO 0) should stay silent and still look up no texture. Any other missing texture should be logged.

Right now createGrainImageWithSize builds the name "grain_<iso><suffix>.png", calls imageNamed, and if that returns nothing it zeroes the canvas and returns it. That transparent grain leaves the cube's colours unchanged, which is correct for "Original", the photograph without a film. It is wrong to keep quiet when a real film's texture is missing, because then a forgotten resource just looks like a grainless film. I can't log every miss, since "Original" misses on every call. So I special-case grain == 0. In that case I skip the lookup completely and log nothing. For any other ISO, a miss gets a Log::message naming the file and saying the grain is left out. The fallback stays the same zeroed canvas in both cases.

The header comment on createGrainImageWithSize and the applyFilmLook note need to describe this. The filmgen cross-check should probably require ISO 0 for film 0 and a positive ISO for every other film. A test should point the resource folder at an empty directory and check three things. ISO 0 gives an all-zero grain and no log line mentioning "grain". A missing real ISO, such as 400 or an odd 7, gives the same zero grain plus the "No grain texture grain_<iso>.png" line. In all three cases the look's output equals the cube's output.